Replaying a slice script with the mirror can delete a row that exists only in the target even when rows outside the exported document still reference it. Foreign keys with ON DELETE CASCADE, SET NULL or SET DEFAULT then quietly change or remove those rows. The mirror should refuse, name the referencing row and its constraint, and write nothing, including in a dry run.

Related problems need fixing too:
- A relation the target cannot walk, because a column is missing or the filter names one, is only found partway through the run.
- A dry run claims nothing was written even when autonomous-transaction triggers keep rows.
- A failing record reports the server's raw text. It should name the unique key it collides with, or the column its value does not fit.

Today the search for rows that only the target holds records what the script wrote only for tables that are the child of some relation. A row the script wrote in any other table is never counted as part of the document. Deleting a target-only row then depends on the database's own foreign-key actions. A cascade, SET NULL or SET DEFAULT from a table the document never mentions changes data the user never asked to mirror. The fix is to record every written row, whatever its table, and to find every row that references a row about to be deleted, through any foreign key of the target. If any such row lies outside the document, the mirror is refused with "Espelhamento recusado, nada foi gravado". The message names the referencing row by its full key, composite keys included, and names its constraint.

I could let the server's foreign-key error surface after the delete. That would not help, because cascades and SET NULL raise no error at all. The check has to happen before deleting and count as a refusal. It must also run in a dry run, since a rollback hides nothing from a user who then runs it for real. Rows inside the document that reference the deleted installment, such as PARC 31 under DUP 11, should still go with it. An outside row whose DUP_ID is NULL must not block the mirror.

Relations are currently walked without checking the target first. A missing foreign-key column, or a filter such as ABERTA = 1 naming a column the target lacks, only fails once the walk starts. I want the target check to test each relation's key columns against the catalogue, and to test the filter by letting the server parse a SELECT FIRST 0 against the child table. A "Column unknown" error becomes "campo X.Y inexistente no destino". With the mirror, an unwalkable relation joins the preflight problems, so the run stops with "Destino incompativel com o script, nada foi executado" and no "Registro" progress line appears. Without the mirror, the relation is skipped. The warning is reported before the first record, is kept in the result and appears among the replay warnings.

A dry run rolls back, but a trigger writing IN AUTONOMOUS TRANSACTION keeps its row. So for a dry run I will list the active triggers on the tables it writes that use autonomous transactions. When the mirror is on, that includes the child tables it may delete from. The dry run should then warn instead of saying nothing was written. An inactive trigger and a plain trigger must not be listed.

For failures, Explained should become a member of the record writer so it can see the shapes. For "string right truncation" it should find the value longer than the column. Trailing blanks do not count, and length is measured in characters, or in bytes for byte columns. For a unique violation it should recognise both a constraint and a unique index. It should then look up the target row holding those values and fall back to the server text if that lookup fails. The old "another transaction" explanation for a key that was not there at the start should not fire when a committed row simply holds the value.

The tests should pin down these behaviours:
- Exact target state before and after for cascade, set-null and set-default referrers, in both a dry run and a real run.
- The listed target-only rows when the mirror is off.
- The refusal for both unwalkable schemas.
- Where the warning appears relative to the first record.
- The autonomous audit row outliving the rollback while the trigger is reported.
- The unique-key and too-long messages, both when the record is written alone and when it is batched with others.